Today the trainer hands out a mutable reference to its whole state, so any window or test can rewrite kept times or enabled cases behind its back, and the panel is not redrawn. The state should become read-only from outside. Changes should go only through the trainer's handlers or a dedicated way of replacing the times that also refreshes the display.

The secondary window handlers read the kept times through form_.trainer().state().store, both when saving a session and when building the report text for Form4. That goes through the non-const state() overload, which lets callers write to the state directly. Tests already do this: they flip caseEnabled entries and add times to the store without redrawing anything. I am removing the mutable overload so the trainer keeps its invariants. I am adding a const store() accessor for saving and the report, and replaceTimes, which swaps in a new store and redraws. loadfile will use replaceTimes too.

In this file, mnuSave_Click and Command5_Click only need to read, so they switch to trainer().store(). Nothing else about saving or reporting changes. The tests have to move to pll_Click for disabling cases and to replaceTimes for adding times. Those tests should confirm that disabled cases are still saved and that the bars are drawn from the replaced store.